Clicking a column heading in the purchase bill's line grid does nothing today. The heading should start entering items at the last line. If no vendor is picked yet, or an open order exists but none is chosen, it should warn the user instead, so bills stay tied to the right order.

FrmPurchase already listens to LineGrid for itemChosen and cellCommitted, but nothing listens to headingClicked. So a click on the heading leaves the user with no editor and no hint about what is missing. I'll connect it to a handler that ignores the Browse state. In order, the handler warns "Please select a Vendor Name ....!!!" and focuses cmbVendor_ when no vendor index is set. When adding, if cmbPONo_ has entries but its text is blank, it warns "Select A Purchase Order from the List!!!" and focuses that combo. Otherwise it refreshes the item codes and opens the code cell on the last line, at least line 1.

The order check applies only to Adding and only when cmbPONo_ has entries. A vendor with no open orders, or a bill being edited, goes straight to the grid. The keyboard test should click the heading before a vendor is chosen and check the first message. It should then type "S" and check the order message, since that vendor probably has open orders.